A damaged input record whose crop rectangle lies near the largest integer value makes the crop check overflow. The rectangle can then pass as "inside the frame" when it is not. Such a crop should be ignored, and the whole frame kept, instead of producing a bogus crop filter.

PictureChain decides whether the edit's crop fits the source frame. It checks that the width and height are positive and the offsets are non-negative. It then compares cropX + cropWidth with sourceWidth, and cropY + cropHeight with sourceHeight, all in int. With an offset near INT32_MAX, those sums overflow. That is undefined behaviour, and in practice the sums can wrap negative and pass. The crop filter would then get coordinates outside the picture. I widen the left operand to int64_t so each sum is exact and the comparison is honest. Clamping the fields or rejecting the record earlier would touch more code than this one comparison. A 64-bit sum of two ints cannot overflow, so this is enough.

The same check lives in CroppedSize in another file, which computes the output size. It needs the identical fix, or the filter chain and the planned size would disagree. The test should pin down a record like {INT32_MAX, INT32_MAX - 50, 100, 100}. For it, the conversion must succeed and show every source quadrant in place, as if no crop were set.